The FTP screen tests each repeat the same groundwork. Each one starts the test FTP server, writes the host, user name, host name and success flag into settings, and stores the password in the keychain. Each also keeps its own wait timeout, a localized-string helper, a helper that waits for a listing to finish, and a helper that turns entries into names. The copies have already drifted apart: one timeout is 20 seconds and the other 30. The browser test should run on that shared groundwork and keep only what is particular to browsing.

Today FtpBrowserTest derives from AppTest. In SetUp it starts a PyFtpServer member and fails with the server's error text if the start fails. It builds a small tree under the server root: a hidden .profile, a.pdf, docs/inner.txt and a link to docs. It then writes ftpHost, ftpUserName, ftpHostName and ftpSuccess into SettingsStore, puts ftpPassword into the Keychain and launches. It also defines kWaitMs as 20000, a key() wrapper around Localized::string, waitForListing, which waits for the keychain queue to empty and for the screen to stop receiving, and names(). The transfer screen test carries nearly identical copies of the same pieces, with a 30000 timeout.

I am moving that common part into a shared FtpAppTest base that owns the server, exposes startServer(), seeds the settings and password, and provides waitForListing, names, key and kWaitMs. The browser fixture then only calls FtpAppTest::SetUp(), asserts startServer(), builds its own files and launches. My first idea was a free helper function. I chose a base class instead because the server has to live exactly as long as the fixture, and because fixture members such as listCommands() still read server.commands() directly. The file tree stays per test, because each test needs different files.

The browser fixture still uses the server, headerCount and listCommands, so the base has to keep `server` accessible, probably as a protected member. The diagnostic text from errorText has to come out of startServer's failure path, or it is lost. The shared timeout becomes one value for both suites. Whether 20 or 30 seconds is right for browsing still needs a look. The existing browser tests should pass unchanged, so they pin down that the seeded credentials and the listing wait behave as they did.